In the tutorial, a lesson that asks the player to place a building can ask for one the bank cannot yet afford. If the lesson also stops time, no money ever comes and the player is stuck. The tutor should say to wait for the money, let time run until the building is affordable, and then bring the lesson's own text and its stopped clock back.

Today, when a hint ends, TutorialGuardScreen::LessonHintEnded calls ShowLessonText directly with the runner's lesson. That puts back only the lesson's own text, and nothing if the player has read it to its end before. A placing runner that is showing a "wait for the money" message would lose it after any hint. So the step of restoring the text has to be the runner's decision. I'll give the base TutorLessonRunner a virtual ShowText that by default calls ShowLessonText(*m_lesson, *m_guard), and have the guard call m_runner->ShowText() instead. This file needs LessonDisplay.h for that.

TutorLessonRunnerFastPlace then overrides ShowText to show the wait message while it waits. When the wait ends, it shows the lesson text again, and if that text was already read, it hides the wait balloon. To tell those two cases apart, ShowLessonText has to return whether it showed anything. Tests should cover a lesson that stops time and one that does not, the return of the lesson's text and clock once the bank can pay, and a hint spoken during the wait putting the wait message back.